Converting a scanned PDF whose page picture cannot be decoded gives no sign of the problem. The page simply comes out blank. Users should be told which pages are damaged when the conversion finishes, and this needs tests. For that, the fixtures must be able to build such scans.

The fixture header declares ShapedPdf for text pages, plus QPdfWriter helpers for text and scans. None of these can produce a PDF whose image stream is broken in a controlled way, and QPdfWriter always writes valid data. So I'll write the scan by hand through the PagedPdf builder. Each A4 page is one deflated DeviceRGB image drawn to fill it. Each page gets a grey shade, the five shades repeating in turn, so a test can tell a picture that rendered from a white page. AddPage currently writes only the Font resource, so it needs an optional extra-resources argument to carry the XObject entry.

The damage is chosen with an enum covering an unknown compression method, a stream cut to a third, and a stream zeroed after its header, plus a page index where -1 means no damage. Together these cover the different ways decoding fails while the library still draws the page. The tests should check that exactly that page is reported as damaged, that no page is reported as lost, that only the damaged page renders white, and what the user-facing note says.